When the renderer switches between full screen and a window during a screen-saver run, its window briefly goes away while the display mode changes. The host takes that for the renderer quitting and ends the run, which also stops the music. If the renderer is killed, the changed display mode is never put back. The run should survive such switches and give the user back their display mode when the renderer dies. The settings dialog also needs to be able to show messages.

Today the run form's window check, Timer3, waits for a missing renderer window only while the renderer is still starting. That wait lasts at most a fixed number of checks, and only until the window has been seen once. After that, a missing window counts as gone, so a renderer that destroys and rebuilds its window around a mode change ends the run. I am replacing the process watch with a bounded grace period that applies any time the window is missing while the started process still runs. During that grace period the check runs faster, so a real exit is noticed quickly.

The run form also takes a DisplayModes service. It remembers the user's mode at load and restores it before unloading, because a killed renderer never puts the mode back. In this entry point that means building Win32DisplayModes in place of CreateProcessWatch, adding the include, and passing `program` into SettingsDialogServices. Tests should pin these down:
- the window can vanish and come back within the grace period without ending the run;
- exceeding the grace period ends the run;
- a dead process ends the run at once;
- the mode is restored on that path.